Starting QorLog with windows where no display can be reached lets Qt abort with an unhelpful error. The program should instead say plainly on stderr, in the user's language, that no display is available, and exit cleanly. Also, `qorlog --capture` from a second start should reach an already running QorLog rather than open another one.

Right now `main` sends refused command lines to `CommandLineRuns::refuse` and windowless runs to `CommandLineRuns::run`. Every other start goes straight into `TQorLogApplication`. If there is no display, constructing the QApplication aborts inside Qt before any of our code can speak. So the display check has to come before that construction. I'll call `DisplayCheck::canOpenWindow` with the arguments and the system environment, because a `-platform` argument or the environment variables decide what is reachable. When the check fails, a new `CommandLineRuns::noDisplay` builds only a `QCoreApplication`, installs the user's language, prints `DisplayCheck::noDisplayMessage(program)` and returns 1.

Before the display check, a non-empty `options.capture` goes to `CaptureCommand::handOver`. If a first instance takes the capture, we return its status, and that path needs no display at all. If the handover reports false, the start continues into the window path, where `startInWindow` takes over the capture. Tests should cover these cases. With no display we get exit code 1 and the message on stderr, and no abort. The `--capture` handover returns the first instance's status. Windowless runs still go ahead with no display.